The server game center file defines a private alias constant for the socket "receive timed out" status, and it is used in only one place. That indirection hides the real enum value the timeout log check depends on. The file should refer to the status directly.

In CServerGameCenter::Update, when a user is dropped, I log a receive-timeout message if the user's socket is non-empty and its GetStatus() equals kStatusReceiveTimedOut. That constant lives in an anonymous namespace at the top of the file. It only renames gmlib::SocketStatus::ReceiveTimedOut, and it is used just once. A reader has to jump to the top of the file to learn which enum value the check compares against. Keeping the alias would only make sense if several comparisons shared it or if the value could change, and neither seems to be the case here.

So I plan to drop the anonymous namespace and write gmlib::SocketStatus::ReceiveTimedOut inline in the condition. The IsEmpty guard, the log call with kLogReceiveTimeout, and the erase all stay the same, so behaviour does not change. I should grep the file to confirm nothing else uses the alias. Existing tests that expect a timeout log entry for a timed-out socket, and none for other statuses, should still pass unchanged.